When validate or decode reads an input that is really something else, such as a workbook or a file in another text encoding, it quietly splits the bytes into lines and reports every one as an invalid CNP. The user gets no hint about what went wrong. The commands should notice this from the start of the input and say so once, naming the input and what to do instead. Results should also be able to name the input they came from and give their line number, so that a bad CNP among several files can be found.

Today every input error in this header is a plain int. It is an errno value, or the one sentinel of our own, truncatedWhileRead at -1. readableError, shrinkError, readInput, readLinesOf, readArgument and reportInputError all pass that int around, and success is 0. readInput takes only the descriptor, the reader and the progress line, so it has no idea which argument it is reading and no stream to speak on. The only thing that looks at an input's content is TableLook/TableHint, which lives in this header. It looks at the first lines for a CSV header with a CNP column and advises --column.

The trouble is that reading something as what it is not shows in its first bytes, not its lines. By the time the splitter hands out lines, a workbook's zip bytes or a UTF-16 text have already become junk lines. So the check has to sit where blocks are read, and it has to reach the user with the input's name. That means readInput needs the argument and the error stream. It should give readBlocks a handler that calls a new reportMisreading, which erases the progress line first the way reportInputError does. The detection itself probably belongs in blocks.h and input_start.h, which this header only includes. Those still need a look to confirm what kinds of misreading they report.

While I am in these signatures, I want to stop using an int for errors. Adding more negative sentinels next to errno values would be fragile. A small InputError type is better: it wraps system errors through fromSystem, it names truncatedWhileRead itself, and it tests as true when there is an error. Then "if (error)" and "return {}" read plainly. The bad_alloc path becomes fromSystem(ENOMEM), and a failed openFile becomes fromSystem(errno). The message text should stay the same for the existing errors. TableLook and TableHint move to their own header. readLinesOf still wraps the handler in TableHint, but it now builds the splitter itself and goes through the new readInput. readLineInput gives way to a plain readLines for callers that want lines with no hint and no misreading check. I need to confirm that readBlocks accepts being called without a handler there.

For results that name their source, I add forEachNumberedText. Its line counter starts again at each argument. Each text reaches the handler with ++line. A CNP given as an argument gets noLine, which probably comes from record.h, and the current input is reset to none for it. Files and "-" set the input to the argument itself. With no arguments, the input is "-" and it reads standard input through forEachText. I call forEachText first and then "&& allRead", so one failed input does not stop the others from being read. severalInputs tells whether records need to carry the input name. It counts only files and "-", and no arguments at all means standard input, a single input.

Edge cases need some care. The line counter is shared by the lambda, so it must be reset before each argument and not only once. The lambda must accept both a string_view and a too-long line, which is why it takes auto. The misreading report must come out once per input, not once per block. I also have to check that a directory still gives EISDIR through the new type, and that a file that shrinks while being read still reports truncation.

Tests should pin down several things. Line numbers restart at 1 for each file. A CNP argument gets no line and no input. Standard input is named "-". Errors such as a missing file, a directory and a truncated file still print the same "cnp: NAME: REASON" lines and make the command fail. A workbook or UTF-16 file passed without --column produces the misreading message exactly once, before the progress line comes back. And the table hint for a CSV with a CNP header still appears.